The UDP socket closes each address family's descriptor from a hand-counted pair of cancel handlers: whichever runs second calls close. If either source goes away without its cancel handler ever running, the count never reaches zero and the descriptor leaks. The descriptor should close exactly once, only after both the send and the receive source are done with it, however each source ends.

Today `setupSources` builds the send and receive `DescriptorSource`s on the bare `f.fd`. It shares a `std::make_shared<int>(2)` between two identical cancel handlers, and the handler that brings it to zero closes the descriptor. This only works if both cancel handlers actually run. A source that is dropped without being cancelled never gets there, so the close never happens. The same counting pattern sits in `DispatchSocket::createSources`, and a lone close-in-cancel handler sits in `makeAcceptSource`. I'd rather fix the ownership once in the dispatch layer than keep copying this bookkeeping.

So each source should hold a share of a reference-counted descriptor. It lets go when its cancel finishes (`cancelFinished`, after `disarm`), or when the source itself is destroyed. The last share to go closes the fd. Setting up a family then adopts `f.fd` once, passes a copy to the write source and moves the original into the read source, and no longer installs cancel handlers. Each family keeps its own descriptor. I still need to check the rest of this socket: nothing else may close `f.fd` directly, and nothing may rely on a cancel handler being installed, or the fd could be closed twice. Tests should pin down that the fd stays open while cancels are held up on a blocked queue, including for a source that is still suspended. They should show it closes once the queue drains, and that a source dropped without a cancel releases its share.